The plant simulator can only write a local SQLite database file. Users who run the desktop application against a PostgreSQL server have no way to fill a server database with realistic simulated plant data for testing and demos. They have to generate a file and move the data by hand. `nax-simulate --out` should also accept a PostgreSQL connection URI or keyword string and create the plant tables there. If those tables already exist on the server, the run should fail, unless the user passes `--replace` to drop them and write them again. File output should behave as it does today.

Today the simulator is welded to SQLite. `simulatePlant` clears the output path, opens it with `sqlite3_open_v2` and hands a raw `sqlite3*` to `generate`. `generate` runs the PRAGMAs, the schema SQL and BEGIN, calls the writers and finally, when `withIndexes` is set, adds the report indexes and ANALYZE before COMMIT. Every writer (`writeMasters`, `writeRuns`, `writeEvents`, `writeProduction`) builds an `Insert` around a hand-written "INSERT INTO ... VALUES (?1, ...)" statement, and any failure is thrown as `SqlFailure`. Nothing here can target a server, because both the SQL text and the handle are SQLite's.

The generation logic is the valuable part: runs, stops, classification and per-minute production all come from a seeded Rng. I want to keep it unchanged and replace only what sits under it. So I'll introduce a `PlantStore` interface with begin, rows(table, columns), addIndexes and commit. `rows` returns a `RowSink` that takes integer, real and text by column and runs a row. `Insert` keeps its fluent shape but forwards to the sink. The writers change only in taking a `PlantStore&` and in their constructor arguments: a table name and a column count instead of SQL. The seeded output therefore stays the same for a given set of options. Failures become `StoreFailure`, which both backends throw.

There is an obvious alternative. The project already has `DbConnection` with a Postgres backend and a dialect translator, and the writers could simply issue SQL through that. I prefer a dedicated store. On SQLite, the PRAGMAs, exclusive locking and `journal_mode=OFF` are what make bulk loading fast. On Postgres, the row path will want its own way of loading, and the schema and index DDL need to be expressed per engine. Binding by table and column count keeps the writers free of dialect details. All the SQLite code moves into its own file together with `looksLikeDatabase` and `clearOutput`, so the simulator source no longer includes sqlite3.h. I do still include `DbConnection.h`, for `isServerConnection` and `displayName`.

`simulatePlant` decides between the two stores with `isServerConnection(outPath)` and opens either `openSqliteStore` or `openPostgresStore(outPath, replace)`. Closing now happens by resetting the store. The SQLite store's `commit` closes the handle itself and reports a close failure, which keeps the old "cannot close" behaviour. On error, the partial file is removed only when the output is a file; a server output must never be touched through `std::filesystem`. Error messages are prefixed with `displayName(outPath)` rather than the raw string, because a URI may carry a password, and that would otherwise end up in messages. `SimulationOptions` gains `replace`. The argument parser accepts a bare `--replace`, and the usage text documents both the URI form and the flag.

Edge cases to keep in mind. The existing rule "refusing to overwrite a non-database file" has to survive inside the SQLite store. The leftover journal, WAL and SHM files still get removed. On a server, existing plant tables without `--replace` must be an error, not a silent append. A failure in the middle of a run on the server probably relies on the transaction rolling back, because I don't delete anything there. `--replace` given with a value should still be rejected as an unknown argument, since the check requires `!value`.

Tests should cover several points. The same seed must produce the same row counts and contents as before on SQLite. A non-database file at the output path must still be refused and left intact. `--replace` must parse correctly and show up in the usage text. A failed file run must leave no file behind. If a test server is available, a second run without replace should fail, and a run with replace should succeed with identical counts.